The Data Information tool window, like several other tool windows and dialogs, shows no icon of its own in its title bar or taskbar entry. It gets a generic or empty icon. It should carry the same small image the application uses for that feature, so users can recognise the window at a glance.

The TDataForm constructor sets the object name, the window title "Data Information" and WA_QuitOnClose, then builds its layout. It never calls setWindowIcon, so the window falls back to whatever default Qt or the owner supplies. The other floating forms have the same gap: Setup Compare, Compare Drivers, Track Map, Magnifier, Track Select, Setup, and Channel Setup. So this belongs to a sweep across all of them, not a one-off fix.

I want the icon from the shared small-image set in platform/SmallImages.h, which needs a new include here. The call is SmallImage(SmallImageDataInfo), placed right after setWindowTitle to match the other forms. Borrowing the icon from a ribbon action, as the chart code does, would work here too. But it ties the icon to that command existing and having an icon, while the image set is a single source that always resolves. A check should confirm that the constructed form's windowIcon() is not null.